There is no test showing what a sub-user can do on the employee account page. A sub-user whose only key is the employees page's key should still be able to pay an employee from that page. The payment should be stored through their own session, and the deposit ("tallet") action should stay disabled for them. Without a test, a change to permission checks could quietly block page-scoped payments, or let other actions through. This needs pinning down alongside similar sub-user coverage for the accounts, projects, documents and recent-cards screens.

The employee account tests cover the payment action only as the company owner. `paymentAction` checks that the ledger form comes up with accounts as the source, employees as the target and USD as the currency. Nothing covers a signed-in sub-user whose role list holds just "menu_access_personnel". That case matters because the page key alone has to be enough to pay from the page, while the deposit button should not be offered.

I'll add a `subUserPaysFromThePage` test that uses the shared `actAsSubUser` helper from `sub_user.h`, like the other suites. The test opens `DesktopEmployeesAccount` for the fixture's listed employee and asserts `talletButton()` is disabled. It then clicks `paymentButton()`, fills the `LedgerAdd` form's description and amount, and saves. Filling the form needs `form_text_field.h` and `QLineEdit`. Checking that the form closes is enough, so the test waits until the MDI controller has no windows left, since the form closes only after the service stores the payment. It then asserts exactly one "record.new" request reached the service.

The global session has to be restored afterwards, or later tests in this class would run as the sub-user. The test resets the session token and current user id to the company's values, as the recent-cards test does. I'm not restoring user roles, unlike the projects test, which saves and resets them. I should check whether the fixture's setup already resets roles, or whether this test needs to save and restore them too.